Deleting a preset can leave its row on screen. This happens if the presets list is rebuilt while the delete confirmation is open. The file is gone, but a row still offers that preset by name. After a confirmed delete, the row now showing that preset should disappear.

Today the confirmation callback in deletePreset removes the file. It then calls page.removeSpecifier with the row it captured when the sheet opened. If the list is rebuilt while the confirmation is up, that captured PSSpecifier is no longer among specifiers(). Removing it probably does nothing, and the new row for the same preset stays. That row names a preset that no longer exists. The rest of the callback, forgetPreset and disabling the save button when the deleted preset was current, is fine and stays as it is.

I'll add a helper, rowShowingPreset. If the captured row is still listed, it returns that row. Otherwise it looks for a row whose "fileName" string equals the deleted name. Keeping the identity check first means the common case behaves exactly as before. Matching by fileName rather than by position or title suits this case, because a rebuild can change where rows sit. If no row matches, the helper returns nullptr. removeSpecifier still needs a look to confirm it tolerates that. The helper also needs a declaration in the header. A test should rebuild the rows while the confirmation is open, confirm the delete, and check that no row with that fileName remains.